The container overhead estimate for MP4 is too low when the audio was decoded from a source whose time stamps are whole milliseconds, such as PCM in Matroska from a DVD rip. In that case every audio frame gets its own duration, and the MP4 file grows by about 8 bytes per audio frame. The predicted video bitrate then overshoots and the file no longer fits the target size. MP4's prediction should leave room for this worst case, so that the answer fits whatever the audio's source was. Estimates for AVI and Matroska should stay the same.

Today ContainerBytes charges MP4 a per-file cost, a per-audio-stream cost, 12.02 bytes a video frame, and nothing for each audio frame beyond bytesPerVariableAudioFrame, which applies only to codecs with varying frame size. It then adds 4 bytes a run and 12 a run change. These constants were fitted on files whose audio was encoded from whole samples. In those files every audio frame lasts the same, so MP4's time-to-sample table stays at one or two entries.

Audio decoded from millisecond-stamped PCM keeps the rounding in its durations. MP3 frames come out at 1144, 1152 or 1160 samples, AAC at 1016, 1024 or 1032, and AC-3 at 1528 or 1544, so the stts table needs an 8-byte entry almost every frame. tools/mp4-timing.sh bore this out: the stored clip's file is about 8 bytes larger per audio frame, and no other table differs. The video track keeps one entry because ffmpeg re-times it to a constant rate. An stts entry covers at least one frame, so 8 bytes an audio frame is a hard upper bound. That makes it a safe margin to reserve for every MP4.

I could try to detect the source's timing, but the calculator has no way to know where the audio came from. So I will add a bytesPerAudioFrameTiming field to ContainerCost: 8 for MP4 and 0 for AVI and Matroska. ContainerBytes adds audioFrames times that field whenever audio is AudioFrames::Codec, whatever the codec's frame-size behaviour. WavChunks and None stay untouched. The comment above kContainerCosts should record the measurements and the trade-off. Stored clips land slightly closer, and clean ones land 0.16–0.72 % under, which is a cost of roughly 1–2.3 % of the audio's bytes. The header's worked example changes to include "(0 + 8) x 250000", giving 6204306. The documented EncoderRates example drops MP4 from 845 to 842 kbit/s, and the UI test string that quotes it has to follow.

The tests should pin two things. The prediction should match the Matroska-sourced overhead within the existing 0.0004 × file-size tolerance, so I am adding a fromMatroska column to the MP4 rows of PredictsFilesFfmpegWrote. The prediction should also never fall below the clean overhead by more than that tolerance. AVI and MKV rows keep comparing against their single measurement. The HundredMinutes test needs a look: an MP4 expectation there would now be 6204306.